The document window's user-facing text is translated class by class, so common words such as "Save", "Cancel" and "OK" and the "Untitled" names can come out differently here than in alerts, panels and the rest of the desktop. This matters most for the unsaved-changes sheet: Escape should choose "Cancel", but that only works when the document's "Cancel" label matches the one the alert looks for. All document titles, error descriptions and save-prompt wording should come from one shared desktop text source, so the same words read the same everywhere and Escape reliably cancels.

Today Document builds every user-visible string with tr(). That covers the "Untitled" and "Untitled %1" names in displayName(), the "has no file to save to" and "has no saved version" errors, and the whole canClose() sheet: the message, the informative text and the Save, Don't Save and Cancel buttons. tr() looks strings up in the Document context, while Alert looks up its own "OK", "Cancel" and suppression titles in the Alert context. makeBox() treats a button as the escape button only when its title equals Alert's own "Cancel". If the two contexts translate "Cancel" differently, or only one of them is translated, the unsaved-changes sheet loses its escape button, and common words drift apart across the app.

The fix I want is one lookup that every class shares, not one per class. The desktop text helper takes a plain QStringLiteral key, so Document, Alert and DocumentController all resolve "Cancel" to the same string. I could have kept tr() and told translators to keep the contexts in step, or pinned every string to a single context with QCoreApplication::translate. The first still breaks quietly when someone forgets. The second works, but it ties Document to a context name, when a shared helper already fits standard desktop wording.

The placeholders matter. The .arg() call has to stay outside the lookup, so the key keeps its literal %1 and only the looked-up text gets the document name filled in. Otherwise the key would change for every document and never match anything. displayName() still returns the file's base name when there is a file URL and uses the numbered form only when m_untitledNumber is above 1. That logic stays as it is; only where the strings come from changes. I also need to include the helper's header.

Alert and DocumentController get the same treatment, so the "Cancel" that Document adds and the "Cancel" that makeBox() compares against come from one place. A test should open the unsaved-changes alert and check that the Cancel button is the escape button and that pressing it leaves the document open. It should also check that displayName() still gives "Untitled" and "Untitled 2", and that the error descriptions still include the document's name.